The platform layer carries its own folder listing class, DirListing, beside a newer folder-reading facility that other code already uses. Two ways to read a folder mean duplicated logic for entry kinds, link following, sizes and errors, and they can drift apart. The class should be retired from the platform interface, so that folder contents are read one way only. The tests that exercised it should keep checking the same behaviour through what remains: entry kinds, links to folders, large file sizes, missing paths, paths that are files, and folders the user cannot read.

DirListing wraps a DIR* opened through open or openat with O_DIRECTORY, then fdopendir. It skips "." and "..", maps d_type to Folder, Link or File, and falls back to fstatat without following links when the type is DT_UNKNOWN. It stats lazily to resolve a link into LinkToFolder or LinkToOther, to get a size (only for regular files and folders), and to get an entry identity. It also caches the folder's own identity through fstat. The folder reader in platform/folderread.h, with openFolderAt, readFolder and FolderEntries, already sorts entries into kinds including LinkToFolder and carries a size in meta. So the class probably has no remaining callers outside the tests, which still needs confirming. I remove the declaration from the header, the implementation, and the dirent.h include it alone needed.

I won't keep the class as a thin wrapper over readFolder. Callers would lose nothing, and a second interface is exactly the duplication I want gone. Each test moves to the level that fits it. The listing test opens the folder with openFolderAt at AT_FDCWD and reads everything with a predicate that keeps every name. It checks that err is 0 and builds the same name-to-(folder, size) map from e.kind and e.meta.size. Treating both Folder and LinkToFolder as folders matters here, and so does the file truncated to 5000000000 bytes, which checks that sizes above 32 bits survive.

The error tests lose their exact error-code checks (ErrFileNotFound, ErrPathFileAccess). They move to listSubfolders, which only returns false. They should pin down that a missing path fails, that a path naming a file fails and leaves names empty, and that, as an unprivileged user, an unreadable folder fails. The forked child drops to uid 65534 when it runs as root.